The engine's stage test fixture builds a whole play scene just to get scroll axes. It then drives the running stage through process-wide globals: the block grid, the player list, the character list and the item list. Each test's teardown has to empty every one of these by hand, so a missed clear can leak objects into the next test. The fixture should hold the stage's running state as one object the tests reach through a single accessor. The objects and the grid should be owned by that state and go away with it, and no scene should be involved, since nothing needs to wait or end the stage in these tests.

Right now SetUp news a cPlayScene and stores it in m_pScene. Rebuild sets up the scroll axes on the scene's m_ScrollX and m_ScrollY. The grid is built through g_BlockPalette, and g_Players is reset to a single player. Cell is static because it only reads g_BlockPalette. TearDown clears g_CharaList, g_ItemList and g_Players, deletes the scene, and clears g_BlockPalette. That is a lot of hand-kept cleanup, and it exists only because the state lives in globals.

The rest of the engine is moving all of that into a cPlayState. The screen scroll, the block grid, the object lists, the clock and the work data now sit behind Screen(), Blocks(), Objects(), Clock() and Work(). Command bodies take the state through ctx.m_Play, and character methods such as ClampX and MoveX take it as an argument. The fixture should follow. SetUp constructs a cPlayState over g_Stage and keeps it in m_pPlay. Rebuild sets up the axes on State().Screen(), builds the grid with State().Blocks().Build, still asserting it returns 1, and resets State().Objects().m_Players to one entry. Cell stops being static because it now reads this fixture's state. Scene() becomes State(), and the include switches from play_scene.h and stage_objects.h to play_state.h.

I could keep a cPlayScene and reach the state through its State() accessor, the way the benchmark crowd does. For these tests, though, that would drag in the phase machinery, and nothing here needs it. A bare play state is closer to what is being tested. The header comment should say plainly that no scene plays it, so nothing waits and the stage never ends. That way nobody reading a test expects scene phases to advance.

TearDown shrinks to deleting the play state, on the understanding that it owns the lists and the grid. I still need to check that the cPlayState destructor really releases them, and that nothing else still keeps objects in the old globals. g_Stage.Reset() must still run after the state is deleted, because the state was built over g_Stage. Restoring g_SystemData and g_hMainWnd stays the same. Any test that used Scene() or the old globals has to switch to State(). A test should confirm that Rebuild produces the expected block cells through Cell, that the single player is present, and that one test's characters do not survive into the next.